A picture record stores its width and height as 16-bit numbers, but only the download/SPI conversion refuses pictures wider or taller than 65535. Other code that decodes pictures, such as the one writing the picture area of the image, accepts them, so an oversized picture can reach the panel with a wrong size. Every place that decodes a picture should refuse such a picture and skip it with the usual "cannot be decoded" note. The current limit of 65535 must still decode. The tests should also follow the project's line-length formatting.

Today `usableImage` calls `decodePicture` and then checks two things separately. A null image gets `undecodableMessage`. An image with width or height above `kMaxDimension` (0xFFFF) gets its own `tooLargeMessage`, which names the size. That size check lives only on the `BmpToArray` path. `writePictureArea` also calls `decodePicture` directly, and it only tests `isNull()`. So a picture 65536 pixels wide passes there, even though the comment on `kMaxDimension` says the size is written as a 16-bit number. Any other caller that uses the decoder alone probably has the same gap, and I still need to look for them.

I could copy the dimension check into `writePictureArea` and into any other caller. But then every new caller has to remember the rule, which is how this gap came about. The rule belongs to the format: a picture the panel cannot hold is not usable. So I am putting it at the end of `decodePicture`. After the BMP or JPEG load, if either dimension exceeds `kMaxDimension`, it returns a null `QImage`. Every caller already handles null, so the skip behaviour follows with no further change.

As a result, the check in `usableImage` becomes dead code, and so does `tooLargeMessage`. I am removing both. An oversized picture is now reported with the ordinary undecodable message instead of one that names its size. I accept losing that detail, because one consistent path is worth more. Because `writePictureArea` now catches these pictures, its note text should match the conversion one: the full-width comma in the Chinese text and "it was skipped!" in the English.

On edge cases: the comparison is strictly greater than, so 65535 must still decode and 65536 must not. Width and height are checked in the same condition. A null image has width and height of 0, so the new check leaves the existing null path alone. Memory is not a worry for the test. A one-bit BMP of 65536 by 1 is only a few kilobytes of rows, so the boundary can be tested with a real file.

The new test in the conversion test file uses the `bmptest::bmp` helper to build a one-bit line of a given width. It should assert three things. `decodePicture` returns width 65535 for the 65535 line. It returns a null image for the 65536 line. And `BmpToArray` in the download pass, given a row with ID 1 holding the 65536 line, produces just the zero count byte and exactly one entry in `undecodable`. That last check covers the route from the decoder through `usableImage` and ensures no stale record is written. The existing `SkipsAnUndecodablePictureWithoutStaleData` test already pins the wording of the undecodable message.

While I am in this file, I am reflowing the long `EXPECT_EQ` calls, initialiser lists and lambdas to the project's narrower column limit, and placing the empty fixture braces on their own lines, as the formatter wants. I am also reordering the includes so `bmpbytes.h` sorts after the pictureconversion header. This is formatting only, and the test logic does not change.